The layout fuzzer has turned up page shapes that still make the viewer slow even after HTML bounding. These are stray end tags inside a style element, pictures that follow a long text in their block, text in a table of many columns, tables set beside cells, and elements left open. A report whose narrative holds very large pictures can also leave the document window unresponsive. The performance benchmark should time each of these shapes. It should also measure how long the window's thread goes without answering while a picture-heavy page is shown, so that regressions are visible.

The benchmark file times how long the view takes to lay out and paint pages that have gone through BoundHtml. Each case goes through Measure and is compared with the narrative fixture's page. It reports "ms", "ratio" and "bytes". It already covers nested tables, quotes, pre lines and list items. It says nothing about the shapes the bounds now handle. Those are end tags that end nothing where a style element is innermost, the text of a picture's block before the picture, narrowing in tables of many columns, and col and colgroup no longer being treated as table parts. Without cases here, a later change to the bounds could let one of these shapes through again, and nothing would show the slowdown.

For the static shapes I'll follow the existing pattern: a one-line BoundHtml input per case, run once and reported in milliseconds. Several inputs are written as "this unit, N times", and Repeated takes a byte count. So I'll add a small helper, Copies, that multiplies the unit's size by the count. That keeps the sizes readable. The inputs mirror the unit tests where they can: 80-x words repeated 3,700 times before 500 images, "mot <img>" repeated 4,000 times in one paragraph, a colspan of 1000 followed by a cell of 190,000 "a " words, repeated table/cell/table runs, and unclosed ul/li/sub. The note on Narrowing puts that table case at half a second before bounding, so it is a good probe of whether the cut holds.

The picture case is different. Large pictures are probably decoded and laid out off the window's thread by the document window's own view, so timing a QTextBrowser's setHtml would measure the wrong thing. I'll use Carvelin::TMediaBrowser from UDocument.h directly. I'll give it a resolver that serves one PNG for every source, show it at 1000×700, call ShowPage, and pump events until Settled() returns true. "ms" is the time until it is settled. What matters more is responsiveness. A 5 ms QTimer restarts an elapsed timer on each tick and records the longest gap as "held_ms". After the loop I take the final Tick.elapsed() into account too, so a stall at the end is not missed. The target for held_ms is well under 100.

To keep the fixture cheap to build, I'll make the 5,600-square picture Indexed8 with a one-colour table, filled and saved to PNG in a QBuffer. The compressed bytes stay small while the decoded image is large, which is the case that hurts. "bytes" reports four times the PNG's size, since the page holds four copies. The page itself still goes through BoundHtml, and four images is under any picture cap. processEvents with WaitForMoreEvents and a 50 ms wait avoids spinning. The view and timers live inside the iteration, so each run starts fresh.

Bench::App() has to be called first so a QApplication exists. The header comment needs a sentence on the new counters. The includes need QBuffer, QElapsedTimer and QTimer. Each new benchmark is registered with Iterations(1) and milliseconds, like the others.

A test should pin down the counters. The static shapes should stay under the 500 ms target. Pictures5600 should settle at all, with held_ms well under 100. If Settled() never turns true, the loop would hang. That is worth knowing, but a timeout may be worth adding later.